Entering a new issue means laying out every stamp of it by hand, one record and one save at a time, and then undoing it takes as many steps as there were stamps. Collectors want to name a catalogue and a first and last number, such as 100 to 120 or 12a to 15a, with the series, year, kind and type they share. They should get one stamp per number in the stamp page's country, with no copies, ready to fill in. Numbers the country already has in that catalogue should be skipped, and the whole series should undo and redo as one step.

Today every save on the stamp page becomes its own history step. Saving is also where the record rules apply, such as new values joining the pick lists. A series built from repeated saves would therefore leave the undo menu full of single stamps, one for each number. I want the collection to offer this as one operation, `addSeries`, taking a small `Series` value with catalogue, first, last, series, year, kind and type. It runs each stamp through the same rules as a save, but while it runs the saves collect into one pending step (`m_gathering`) that is recorded once at the end, with its own kind, `Change::Kind::SeriesAdded`.

The range itself is a pure function, `seriesNumbers(first, last)`, so I can test it without a database. Both ends are trimmed, so " 7 " to "7" gives just "7". The digits count up, and the text before and after them must be the same at both ends, so "B 9" to "B 11" and "12a" to "14a" work. "12a" to "14b" gives nothing, as do a value with no number and an empty first value. Leading zeros keep their width: "008" to "010" gives "009" in between, not "9". I think the first number should set that width, but that needs settling. A last number below the first gives nothing. So does a range longer than `kMaxSeriesStamps`, which is 500. The "1" to "501" case is 501 numbers and must fail, so I read the limit as at most 500 stamps.

A number the country already has in that catalogue is left out, and `addSeries` returns the numbers it really added. The test needs a clash for this. I take the fixture stamp catalogued "AFA 0", split it into catalogue "AFA" and number "0", and post that edit. The series AFA 0 to 3 should then add only 1, 2 and 3. The step's label should still name the range as typed, "AFA 0-3". If every number is already there, the form needs a message; the language texts carry one for that case. Without a current country the call throws `ENoCurrentStamp`, which is why the test calls `followCurrentCountry` after locating Côte d'Ivoire.

The new stamps should carry the shared fields. The test checks this on number 2: series "Fugle", year "1975", and "Ubrugt" at "0", which I take as the no-copies state. "Fugle" should also appear in the series table, because the save rules add a new series to the pick list.

Undo and redo need the most care. I record the rows after the edit and after the series. One undo must return exactly to the edited state, so the edit stays and only the series goes. Redo must bring the state after the series back. Two undos must return to the rows before the edit. This shows that the gathered step and the earlier single save stay separate steps.

Around this I need the label text for the step in each language, "tilføjelse af serie %1" in Danish. I also need a `SeriesForm` dialog behind a "Tilføj serie..." menu entry. It refuses a backwards range with an error, keeps itself open with focus on the last number, and closes after a good range, leaving the first new stamp showing. That is tested from the main window, while this file pins down the range rules and the single undo step.